The LoRaWAN page's save buttons do nothing today. That covers the general channel tab, fixed frequency, general basic and JTN. The apply button that writes the configuration to the device over NFC does nothing either. Each tab's save should check its fields, refuse bad ones with a visible notice, and confirm before a frequency plan change. It should also keep its settings so a later NFC write can send them. The write should report each stage and any errors, and should not leave the progress overlay stuck after a failure.

The header has no slots for the LoRaWAN page's tab save buttons or its apply button, and the class keeps no per-tab state. Auto-connection by name means I can declare on_generalChannelSave_btn_clicked, on_fixedFreSave_btn_clicked, on_generalBasicSave_btn_clicked and on_generalJTNSave_btn_clicked as slots. I make them return bool so the apply path and tests can learn whether a save was accepted, not just fire it. on_loraApply_btn_clicked stays void. Each save stores its last accepted map in loraBasicMap, loraChannelMap or loraAdvancedMap, so the NFC write draws on what the user actually saved rather than rereading widgets mid-write. I also keep exportConfigMap for the configuration export's sections. Shared helpers cover the repeated parts: one shows a notice, one refuses a field with a message, one asks before a plan combo change, and handOverLoraTab passes a tab's map along under a flag and key.

The write reports asynchronously through stage, error and end callbacks. A failed Write can still deliver a later overlay end, and that end would close the overlay of the next attempt. So I track loraWriteInFlight and count loraWriteEndsToSkip for each failure, and swallow that many ends. Tests, made friends as tst_LorawanSaves and tst_LorawanWriteDevice, should pin down several things. A bad field refuses and leaves the stored map untouched. A declined plan change aborts the save. A repeated apply while in flight is handled. Stale ends after a failure do not close a fresh overlay.